When the merge workspace writes ahead and the background export cannot get a thread, the whole merge fails with an exception. In that case the merge should carry on without the ahead export and let the final step write everything.

In MergeWorkspace::WriteAhead, the first call builds an ExportAhead from aheadFolder_ together with a StopsExport and a RoutesExport, then hands over the current stop and route table sizes. ExportAhead probably starts a worker thread. When the system refuses a thread, construction throws std::system_error. Nothing catches it, so it leaves WriteAhead and aborts the merge. The ahead export is only an optimisation, though. The comment I plan to add states the intent: if no thread can be had, Finish writes everything.

So I wrap the construction in a try, catch std::system_error, reset aheadFolder_ and return. Resetting the folder matters. The earlier check in WriteAhead probably bails out when there is no folder, so later calls won't try again and won't reach handOver with a null ahead_. I also need to check that Finish does a full write when aheadFolder_ is empty. I catch only system_error and not all exceptions, so real export errors still surface. A test should fake a failing thread start and check that every stop and route still ends up in the output.